Screen tests build the app's services by hand as a plain AppServices aggregate. When the app's services gain further platform-level members, these tests leave them empty and the main screen runs against a different setup than the app does. Every test that shows the main screen should get a complete set of services, consistently.

Today the settings screen test that checks the main screen follows the background builds its AppServices directly from six pointers: the store, the test configuration, the current clock, the connection factory, the current scheduler and the recording opener. Anything else the struct carries stays default-initialised. Other tests, such as the engine switch accessibility test, the device tests and the main screen fixture, repeat the same literal. So a new shared service would have to be wired into each test by hand, and the ones that miss it would quietly run with it absent.

I'd rather wrap the literal in one testsupport helper, withSharedPlatformServices, that fills in the shared platform pieces than copy new fields into every call site. That keeps the six explicit arguments visible at each test, so the store, opener and scheduler a test cares about stay obvious. It needs the new include here and the same swap in the sibling tests. One device test currently builds services without an opener, so it gains a RecordingUrlOpener member. The fixture's scheduler becomes overridable so a test can hand in a manual one. Existing assertions should keep passing unchanged. The helper itself needs checking so that it never overwrites the fields a test passes in.